The chart data export breaks in several edge cases. A custom text delimiter outside ASCII, such as "§", is cut down to its first byte, so the cells are joined by half a character. The largest values a series can hold come out as text that every reader takes as infinity, both unformatted and through a spreadsheet value format such as "0.00E+00". A chart with more than 256 series produces a spreadsheet file that readers refuse outright. I want each of these to export correctly, or to be refused cleanly, and I want tests to pin that behaviour down.

The text export holds its delimiter as a single char. Both TextDelimiter() and the published "TextDelimiter" string property go through that byte, so "§" typed into the dialog keeps only its first UTF-8 byte. I'm making the delimiter one whole character: a char32_t at the API and the UTF-8 bytes of that character in storage. Joined then takes a string. SetDelimiterText keeps the first decoded character and falls back to tab when the text is empty. The IsStored check now compares against "\t". In the options test I'll set "\u00a7" and read it back both as U'\u00a7' and as the property string. The quoting cases take a char32_t delimiter, so a label containing "§" is quoted. I'm also adding "\u00c2" as a label, whose code point has the same value as the first UTF-8 byte of "§". It must stay unquoted, which shows the check works on characters and not on bytes.

Unformatted values go through FloatToStr. Its 15 significant digits round numeric_limits<double>::max() up to "1.79769313486232E308", which is past the largest double, so strtod and every other reader gives infinity. I don't want to switch everything to 17 digits, because that would change the text of every ordinary value users already get. Instead, a GeneralText helper keeps the short form and only falls back to FloatToStrF with 17 digits when TryStrToFloat can't read the short text back for a finite value. FormatValue uses it whenever the series has no format. The new test exports max, -max and 0.999999999999999·max as text, HTML and XML. It finds each value after "\r\n", "<td>" or Y=", parses it with strtod, and checks that the result is finite and matches the original to 1e-14. Negative max rounds the same way, so it is included, and the near-max value checks the path that doesn't need a fallback.

Formatted spreadsheet cells parse the formatted text back in order to carry the rounding. With "0.00E+00", max becomes "1.80E+308", which parses to infinity. The existing rule already leaves the value unchanged when the text isn't a number. I'm extending that rule to text that rounds past the largest double, so the cell keeps the series value. The test cases are 1.2345e300 → 1.23e300 (ordinary rounding still applies), then max and -max kept as they are. Every case also asserts that the cell is finite.

The spreadsheet export writes one column per series, but a worksheet of this record generation has 256 columns, and xlrd rejects the whole file if any cell lies past them. With 300 series, cells land in columns 256 to 299. The length limit is already enforced by refusing before any bytes are written, and I'll do the same for width by throwing with SpreadsheetTooManyColumns while the stream is still empty. The test accepts either outcome. If the export throws, the message must match and the stream size must be 0. If it writes, the test walks the BIFF records and counts any cell record (types 0x0001, 0x0003, 0x0004) whose column word is above 255, and that count must be zero.

For the boundary, the independent-reader sample gets widest.xls: 256 series with one point each. That fills columns 0 to 255, so it must still be written, and the outside reader can confirm it opens. An index column or a header row could change how many columns a given chart needs. I still need to check that the limit counts every column actually written, not just the series.

The dialog tests for the custom delimiter and the aspect ratio belong with this work too. The dialog test probably depends on the same delimiter storage, so I'll run it after changing the text export. The test file needs <cmath> and <limits> for isfinite and numeric_limits.